The Python bindings for the emulator only take plain strings for file locations. Passing a `pathlib.Path` to `Frame.write`, `Frame.write_diff`, frame loading, the emulator's `snapshot` and `write_gif`, or the script runner fails with a pybind11 type error. Assigning a `Path` to the output directory is stored as the object itself, so later code that expects a string can trip over it. Python users expect these functions to accept any path-like value, just as `open()` does. Every function that takes a file or directory path should accept both `str` and `os.PathLike` objects and behave the same either way.

Right now every path parameter on the binding side is declared as `const std::string&`: `frame_load`, the emulator's `snapshot` and `write_gif`, `run_script` (script path and output path), and the lambdas bound as `Frame.write` and `Frame.write_diff`. pybind11's string caster only accepts `str` (and bytes), so a `pathlib.Path` is rejected before any of our code runs. `set_out_dir` is different. It takes a `py::object` and stores it unchanged in `outDir_`, so a `Path` is accepted but kept as a `Path`. `out_dir()` then returns that same object, and anything that later treats `outDir_` as a string gets a different type depending on what the user passed.

The fix for the typed parameters is to include `pybind11/stl/filesystem.h` and declare them as `fs::path`. That caster accepts `str` and anything with `__fspath__`, so both old and new call styles work. Inside `frame_load`, `snapshot`, `write_gif` and `run_script` I convert once at the top to a local `std::string path` (and `out` in `run_script`). The bodies already use `path.ends_with`, `fs::exists(path)`, and string concatenation for error messages, so the existing logic stays the same. The other option is to take `py::object` everywhere and call `os.fspath` by hand. That adds boilerplate to each binding and loses the typed signature in the generated docstrings, so I prefer the caster. `run_script` keeps `gif`, `log` and `plot` as strings for now. They look like mode or option strings rather than plain paths, but I should check whether any of them is really a path.

`set_out_dir` stays a `py::object` because `None` is a meaningful value there. I keep `None` as is and otherwise normalise through `os.fspath` into a `py::str`, so `outDir_` is always either `None` or a `str`. An odd case is an object whose `__fspath__` returns bytes: `py::str` of bytes will probably produce a repr-like string or raise. That is acceptable for an output directory, but worth knowing. A value that is not path-like at all now raises `TypeError` from `os.fspath` at assignment time. Before, the error only showed up later, so failing early is an improvement.

On Windows, `fs::path::string()` narrows from wide characters and can fail for names that don't fit the narrow encoding. The previous `std::string` conversion had comparable limits, so this is no worse. Error messages such as "no such file: " and "cannot write " still embed the string form, so their text is unchanged. Stub files or docs that annotate these parameters as `str` probably need updating to `str | os.PathLike`, and the Python side should be checked for any helpers that wrap these calls and coerce with `str()`.

Tests should call each entry point with a `pathlib.Path` and with a `str`: `Frame.write` for both `.png` and `.txt`, `write_diff`, frame loading of a `.png`, `snapshot`, `write_gif`, and the script runner. Each should produce the same files with either argument. For the output directory, a test should assign a `Path` and check that reading it back gives a `str` equal to `os.fspath` of the input. Assigning `None` should still read back as `None`, and assigning a non-path object should raise `TypeError`.